When the host process exits while the SDK is running, SDK background threads can keep working, or be waited on, after OpenSSL and libcurl have torn themselves down. This risks crashes and hangs at exit. SDK work should stop cleanly before those libraries' exit cleanup runs.

Today SDK::startWithOptions makes the client and goes straight on. Nothing ties the SDK's threads to the order in which exit handlers run. The transfer engine used to stop and join its worker from a static destructor. That gives no ordering against OpenSSL's own atexit cleanup, and joining can hang if a handler calls back into the SDK. Exit handlers run in reverse order of registration. So my plan is to park SDK threads instead of joining them: queues, timers and reachability go through ProcessExit::runOrPark, and the exit hook has to be registered after OpenSSL's.

In this file, that means calling OPENSSL_init_crypto(0, nullptr) so that OpenSSL registers its handler first, and then calling ProcessExit::install() right after Client::make returns. Placing the install inside Client::make would run too late if the client spins up queues. It probably has to be idempotent, because the transfer engine installs it too, after curl_global_init. A test should exit with live queues and in-flight transfers and confirm the process ends promptly without touching freed OpenSSL state. It should also confirm that isEnabled() turns false once the exit gate has closed.